The barcode generator repeats itself. The "Unknown barcode type" message is typed out in three places. The check that a settings' 2D choice matches its symbology is written twice. The "The barcode could not be made" wording for thrown errors appears twice. The code that finds a picture's marked area is copied into two lambdas. If someone edits the wording or the fallback in one spot, generate and measure, or linear and 2D, can start to disagree. The goal is one source for each message and rule, with no change in behaviour, messages or results.

Today `generate` and `measure` both check that `settings.isTwoD()` agrees with `BarcodeSettings::isTwoDTitle(settings.symbologyTitle)`. Each builds its own "Unknown barcode type \"%1\"" string. `prepareLinear` builds the same string a third time when `barcodeForTitle` returns nothing. Both functions catch `std::exception` and each formats "The barcode could not be made: %1" from `e.what()` independently. `measureLinear` and the 2D branch of `measure` each contain a lambda that dynamic_casts the picture's drawing to `BarcodeDrawing`. If the cast works, the lambda returns `markedArea()`; otherwise it falls back to a rectangle at the origin with the picture's size. None of this is wrong today. It is duplication that can drift, and the two entry points are supposed to agree.

I'll put small free functions in the file's anonymous namespace, next to `code128`. The first is `unknownType(title)`, for the message. The second is `typeMismatch(settings)`, which returns an empty QString when the 2D choice and the title agree and `unknownType` of the title otherwise. The third is `thrownMessage(e)`, for the exception wording. The last is `markedAreaOf(picture)`, for the cast with its fallback. They are file-local because nothing outside needs them, and keeping them out of the class header avoids rebuilding its users.

Returning a string from the mismatch check, rather than a bool, lets `measure` assign it straight to `out.error` and return if it is non-empty. `generate` can hold it and pass it to `out.fail`. An empty string as "no problem" fits how `Extent.error` already works: an error that stays empty means success. I considered a bool plus a separate message call, but then each caller would have to know which title to format, and that is the coupling I want to remove. In `measure`, writing the mismatch into `out.error` before the check is harmless. On success it stays empty, and the later paths either return fresh results from `measureLinear` or keep filling the same `out`.

For the marked-area lambdas, the linear one still captures `b` and `settings` and builds the picture lazily with `BarcodePicture::imageFromBarcode`. It now hands that picture to `markedAreaOf`. The 2D one still captures `made.picture` by value. The lazy behaviour and the capture lifetimes stay as they are; only the body is shared. `markedAreaOf` takes a const reference, which is fine for both the temporary and the captured copy. The catch blocks still reset `out` before writing the message, so a half-filled result is never returned with an error.

Edge cases are unchanged. An empty or unknown title with `isTwoD()` false still passes the mismatch check, since the title isn't a 2D title. It then reaches `prepareLinear` and gets the unknown-type message there, now through the same helper. A picture whose drawing isn't a `BarcodeDrawing` still gets the full-size rectangle.

No other call sites in this file need to move. It is still worth searching the project for other copies of these strings, because tests may compare them literally, and the wording must stay character for character. Tests should check a few things. A 2D flag paired with a linear title must give the exact "Unknown barcode type" message from both `generate` and `measure`. An unknown linear title must give the same message. A throwing path must produce the "could not be made" prefix. `marked()` must still return the drawing's marked area for linear and 2D codes alike.